Look-alike matching treats two pictures or video frames as twins when their hashes are close and their overall mean colours agree. Images that differ in where colours sit can still pass. The match should also require the colours of each quarter of the image to agree, so such false twins are no longer paired.

Right now FramesAlike accepts two frames when HashDistance is within rule.MaxDistance and the whole-image MeanU and MeanV each differ by at most rule.ColourTolerance. A single mean per chroma channel is blind to layout. A frame that is red on the left and blue on the right averages out much like its mirror, and the luminance hash need not tell them apart. So I want per-quarter mean colours, and each one must stay within the same tolerance. I still check the hash first and return early, so the colour loop only runs for near hashes. The loop walks a.Colours against b.Colours by index, so both frames must fill the array with the same count and in the same order.

Beyond this header, the frame type has to carry Colours in place of MeanU/MeanV. Whatever computes frames must fill it per quarter, and anything that caches frames probably needs a look too. The header's comment and the ColourTolerance note should now speak of quarters. A test should pin that mirrored-colour frames with equal hashes are rejected, and that one quarter off by exactly the tolerance still matches while one more fails.